The column headings over the step grid (Lactate, Hr, Tempo and so on) break badly when the font in use is wider than the one the layout was designed for. A unit such as "(mmol/l)" is a single word that cannot wrap. When the heading is narrower than that word, the word is cut off or runs into the next heading. Each heading should show every word whole and stay centred over its column, whatever font the user has. A heading that has no such trouble should look exactly as it does today.

In the StepGrid constructor, the six headings are made with `label` at the designer's positions. Each is then given word wrap, a height of px(645), a width of px(675) (px(1335) for the speed heading), and bottom/centre alignment. Word wrap only helps where a break is possible. A unit like "(mmol/l)" or "(b/min)" has no spaces, so in a wider font it is wider than its box and gets clipped or spills. The designed widths assume a particular font that the user may not have.

I'll create the headings with `heading` rather than `label`. That gives me a HeadingLabel, whose own wrapping paints line by line from its `lines()`. The test for the window also reads those lines to check that captions fit. For each heading I split the text on spaces, skipping empty parts, since the captions are padded with runs of spaces. I measure every word with the label's fontMetrics and keep the widest. If that width exceeds the label's width, I grow the label by the difference. Half of the growth goes to the left, using (grow + 1) / 2 so an odd pixel lands on the left side. That keeps the heading centred over its column. I considered shrinking the font, or abbreviating the unit instead. Growing the box keeps the text the user expects and only touches headings that actually overflow. A heading whose widest word fits is left exactly as before.

The headings are a mix of pointer types. `auto` over a braced list probably no longer deduces cleanly, so I loop over an explicit std::initializer_list<Label*>. I also include <algorithm> for std::max. Growing a heading could make it overlap its neighbour. The hidden per-second header shares its x with the pace header, but it stays hidden. The window test, which checks that no visible control covers another, should tell me whether any visible headings collide.

A test should pin down that, in a wide font, no heading's longest word exceeds its width. It should also check that a grown heading stays centred on its original centre, within a pixel. Finally, it should check that headings already wide enough keep their geometry unchanged.